The native side of the bridge writes the page's receiver name, `window.__venno_receive__`, as a literal inside both the reply and event script strings. The page side also depends on that name. Keep that name in one place next to the other names the bridge shares with the page, so the two script builders cannot drift apart or fall out of step with the page's protocol.

At present `reply_script` and `event_script` each put the text "window.__venno_receive__" directly into their format strings. The same header already holds `kBridgeHandler` and `kBridgeTokenPlaceholder`, under a comment saying those names are shared with ui/src/ipc/protocol.ts, but the receiver is not among them. If someone renames it on one side, only a grep will find the other uses. I'll add a `kBridgeReceiver` string_view constant beside the others and pass it as the first format argument in both builders. The output stays the same, so the reply arguments (id, true/false, value) and the event's name/payload literals keep their order.

Existing tests that compare evaluated scripts should pass unchanged. One test in the engine suite uses a single-line `if` with an `EXPECT_TRUE`. I'll brace it while I'm there, since gtest's macros inside an unbraced `if` can trigger dangling-else warnings.